The block-by-block conversion kernels reorder vector lanes in two places: moving 64-bit quads of pixels, and moving 32-bit groups of bytes before widening. Each is its own class with a copy of the same table setup, the same skip-if-identity check and the same apply step. Callers also have to build the repartitioned tag themselves. New vector kernels, such as the 24-bit paths now being added, will probably need more such reorderings. The lane-moving machinery should exist once, each reordering should be just its index rule, and callers should obtain one from the tag they already use. Results must stay bit-identical on every target.

Today pixel_quad_order and pixel_split_order are two class templates that differ in only three places. The first is the lane type: int64_t indices over a 64-bit tag in one, int32_t over a 32-bit tag in the other. The second is the index formula: i / 2 for even i and i / 2 + lanes / 2 for odd i in the first, (i % 4) * blocks + i / 4 in the second. The third is the test that decides whether the lookup is needed: lanes > 2 in the first, blocks > 1 in the second. The constructor that fills an aligned index array and calls SetTableIndices is copied between them. So is apply(), which bit-casts to the stored tag, runs TableLookupLanes and bit-casts back. So are the private members. Any further reordering would copy all of this again.

I want a single class template over the tag D that holds the table and the needed flag and provides apply(). It takes the index rule as a plain function pointer from lane and lane count to source lane. The signed index type comes from MakeSigned of the tag's lane type, which gives exactly the int64_t and int32_t the two classes use now. The array stays alignas(64) and is sized HWY_MAX_BYTES / sizeof(TI). The member type of the table is still deduced through decltype of SetTableIndices, now over the signed type. The two existing names become small inline factory functions that return this class built from a captureless lambda. A captureless lambda converts to the function pointer. The constructor stays non-explicit so that a braced return works.

I am choosing a function pointer over a template parameter or a functor type because the rule only runs at construction, once per row kernel. It does not matter that it is not inlined, and keeping it out of the type keeps the class template to one parameter. I also drop the per-formula "needed" conditions. Instead, the constructor compares each index with its own position and skips the lookup only when the permutation is the identity. This is a general rule, and it matches the old conditions. With two 64-bit lanes, lane 1 maps to 0 + 2 / 2 = 1. With four 32-bit lanes, there is one block and (i % 4) * 1 + 0 = i. In both cases a 128-bit vector is the identity and apply() returns its input unchanged, as before. At wider vectors both formulas move some lane, so the lookup still runs.

The factories take the tag the caller already works in, which is the 16-bit block tag, and form the 64-bit or 32-bit repartition themselves. The declarations in the UYVY conversion and in convert_rows of the planar path then become auto order = pixel_quad_order(d) and auto split = pixel_split_order(d). That is less to get wrong when the new BGR24 vector loop and other kernels need a reordering. I still need to grep for any other construction with the old brace syntax. Those calls would stop compiling, because the names are now functions.

One edge case is that the index array beyond Lanes(d) stays zero-initialised, as it is now, so scalable targets see the same table. Another is apply() on a vector type other than the tag's. It bit-casts, so it still requires the same byte size, and the comment should say so.

Tests should pin down that the vector conversions using these orders match the scalar formulas byte for byte on every compiled target. They should cover run lengths around multiples of the vector width, and 128-bit targets, where the identity shortcut applies. The existing per-target equality tests and the new named-kernel tests should cover this. I would check that they run across every target.